Search has to work the same on both storage engines, and today it does not. The index path is written only for the SQLite full-text tables, so on Postgres it cannot run. Results are also not ordered the same everywhere. Entries that share a repository, kind and key but differ in scope come back in a different order depending on whether search scans or uses the index. They can also differ by engine, because NULL scopes sort differently. A limit may therefore cut off different entries. Search, listing and lookup should give one stable, engine-independent order.

Today this file builds two search statements. The scan statement orders only by root path, kind and key, so entries that tie on those three come back in whatever order the engine gives. The candidate statement hard-codes the SQLite FTS5 MATCH subqueries over knowledge_entries_search and knowledge_aliases_search, binds the trigram query twice, and adds the scope columns and id to its order. It orders by those scope columns without selecting them. In a SELECT DISTINCT that is an error on Postgres, and it leaves NULL placement to the engine: SQLite puts NULLs first, Postgres puts them last. So the two paths disagree with each other and with the engines, and under a LIMIT the choice of path can decide which entries survive.

The fix is a single ordering shared across the store: kEntryOrder, which sorts by root path, kind, key, then each scope column with NULLS FIRST, then id. Both statements, ListEntries and the tiebreak in ResolveEntry use it. Because DISTINCT queries may only order by selected expressions, I select the three scope columns at the end of the column list. They go last so the existing row readers, which probably read by position, never see them. I still need to confirm that ScanEntryListItem and the search reader don't check the column count. I could instead drop DISTINCT and deduplicate the alias join some other way. But DISTINCT is already how the LEFT JOIN on aliases is collapsed, and adding columns is the smaller change.

For the index path, the candidate statement should not know which engine it runs on. It takes the candidate-id subquery and the per-term query as arguments, binds the query twice, and joins entries to the candidates with a CROSS JOIN so the candidates stay the outer loop. On Postgres the subquery is a LIKE over the search text and normalized aliases. The caller picks both pieces from the engine's index form. Because the CROSS JOIN now carries e.id = c.id in its ON clause, I write the entry, repo and alias joins out directly rather than reusing kJoins. kJoins still serves the scan.

Tests should add entries that share repo, kind and key but differ in scope, with some scopes NULL. A search through the scan path and one through the index path, on both engines, should return the same order. That order should put the NULL scope first and hold under a small limit. The existing legacy-index test must also run on Postgres, where the index is dropped as plain indexes.